The print preview frame's title shows only the page's own caption. Other windows now mark their titles through the session state, for example when an archive is being viewed. The preview should carry the same marking, so a printout from an archive can't be mistaken for current data.

Today MDIfrmPrint is built with only a parent, and setPage sets the window title straight from page->frameCaption(). The other windows (Form1, frmSpr, frmRedLS, frmGr1, ReportWindow) are switching to AppState::windowTitle so they all get the same decoration. The preview frame has no access to the state, so its title stays plain. I pass a const AppState& into the constructor and keep it as a reference member. A const reference is enough because the frame only reads the title. I don't reach for a global, because the other windows already take the state explicitly. The frame still has to be created with the state, so every place that builds one needs a look.

openReportPrint builds the frame with new MDIfrmPrint, so it gains a state parameter, and ReportWindow::CmdPrint_Click passes m_state. Any other construction site also has to be updated, probably the one that opens sheet pages too. The reference must outlive the frame, and AppState is presumably session-long. A test should open a preview in archive view and check that the title matches windowTitle(frameCaption()), and that a normal session still gets the same decoration windowTitle applies elsewhere.